Language choices are passed around as pairs of bare numbers. Tests and callers write things like selectLanguage(9, 0) or languageFilesFor(25, 0), and the menu code repeats the rule "Chinese items differ by sublanguage, others don't" inline with magic values like 4. That is easy to misread and easy to get wrong, for example by swapping the arguments. I want languages expressed as named, typed values throughout the localisation API, the settings store and the menu. The numbers written to storage must stay exactly the same, and the tests should read in terms of language names.

Today the localisation API uses raw integers everywhere. languageFilesFor takes a primaryId and a subLanguage as std::uint32_t, masks each to the low word, and compares against literals: 4 for Chinese with sub 2 or 1, and 25 for Russian's help page. languagePairFromLangId returns a LanguagePair with primaryId and subLanguage fields. MenuController::showLanguageMenu marks the current item with a hand-written test: same primaryId, and if that is 4, same subLanguage too. The test file mirrors all of this. It calls selectLanguage(9, 0), (25, 0), (17, 0) and so on, and reads primaryId and subLanguage off menu items.

The fix is to give the language a real type. I'm adding a Language value with a PrimaryLanguage and a SubLanguage enum, and making the API take that value. The file table, the help choice and the menu then speak in names like PrimaryLanguage::Russian and SubLanguage::Simplified. I considered keeping the two-argument signatures with enum parameters instead. A single Language aggregate is cleaner, though. It lets callers write {PrimaryLanguage::English} with the sub defaulting, it travels as one thing through saveLanguage and selectLanguage, and it gives the Chinese-specific comparison one home, sameMenuLanguage, instead of leaving it inline in the menu controller.

The stored values are the main risk. Settings are persisted as numbers, and the enums must keep exactly the old values: English 9, German 7, Russian 25, Japanese 17, Bulgarian 2, Persian 58, Chinese 4, and Traditional 1, Simplified 2. The low-word masking in languageFilesFor has to survive, now done by casting through std::uint32_t, because old stored ids may carry high bits. The existing row {0x10000 + 7, ...} expecting German1252.ini pins that behaviour. An enum holding an out-of-range value like that is fine for an unscoped-size enum cast, but only if the underlying type is wide enough, so I'll give it std::uint32_t. languageFromLangId must still map 1028 to Traditional and 2052 to Simplified, and take the primary from the low ten bits.

Callers change with it. The menu controller uses languageFromLangId(systemLanguageId()) when nothing is stored, and it now checks "nothing stored" against PrimaryLanguage::None rather than 0. The store's saveLanguage takes a Language, and the openHelp fallback asks for English's help file. The MainWindow tests that compare stored settings need casts, or they compare against the enumerators directly.

In this test file the rows stay numeric on purpose. The table test casts row.primary and row.sub into the enums, and the locale test casts the result back to std::uint32_t. That way the expected numbers remain written out and guard the stored encoding. The lookup tests switch to named languages.

The menu test should pin down more than the numbers. Beyond the three easy-to-get-wrong ids (1351 has sub 1, 1302 has sub 2, 1359 has primary 58), I want sameMenuLanguage checked. The two Chinese items must differ, an item must match itself, and for a non-Chinese language like German a differing sublanguage must still count as the same. That last case is exactly the rule the old inline condition encoded.